The direct-light code gets its per-source sums by having the shared offset-reuse helper call back once for every source and receiver, and each caller then adds the value into its own grid. I want the helper to hand back the finished per-receiver totals instead, with identical results.

Right now `directOnPoints` passes a lambda to `forEachSourceOffset` that adds each value into `light[j * nx + i]`. It is called for every source and every computed receiver: only the first `(nx + 1) / 2` columns when mirroring in x, and only the rows in `points.along1`. The mirror loop then fills in the rest of the grid. That many callbacks is clumsy, and it forces every caller to keep its own accumulator. `directOnParts` has to zero `band` first. When the helper returns the summed table itself, indexed `i1 * along2.size() + i2`, it can do the accumulating internally, and each caller only places the values it gets back.

Here the returned table is narrower than `nx` when mirroring in x, so a flat copy is wrong. I copy it row by row with `std::copy_n`, each row `points.along2.size()` long, into `light` at offset `j * nx`. Assigning rather than adding gives the same result only if `light` starts at zero, which still needs a look. Where `addDirect` returned early because nothing faced the patch, the helper with an empty span should probably yield all zeros. The existing test that compares distinct-offset sums with the plain sum should keep holding with the returned vector.